The in-memory keychain, the ticket cache and the encrypter's key cache protect their shared state with plain standard mutexes, so the compiler cannot check that this state is only touched under the lock. We want these classes covered by thread-safety analysis, so a missed lock is reported at build time.

Today MemoryKeychain holds a std::mutex and takes a std::lock_guard in add, copyMatching and deleteMatching before touching items_. Each access is locked, but nothing ties items_ to mutex_. A later method that forgets the lock would compile silently. BEACTicketCache and BEACEncrypter follow the same pattern. I'm switching these members to plat::Mutex from platform/foundation/Mutex.h and marking the protected maps and optionals GUARDED_BY. The guards then have to be the matching scoped lock, MutexLock, because a std::lock_guard on the new type probably wouldn't be recognised by the analysis as acquiring the capability. The keychain code already lives in namespace plat::security, so MutexLock resolves without qualification there. Elsewhere it needs plat::.

The headers need the Mutex.h include. The ticket cache header also drops <mutex>. Behaviour should stay the same. Error codes and locking scope don't change. One case to keep in mind is BEACEncrypter::getKeyWithKeyTag, which locks cacheMutex_ twice in separate scopes. Whatever it does between those scopes should not touch the guarded slots, and the analysis will hold it to that. The strongest check is a build with the thread-safety warnings on that comes out clean. A good follow-up is a deliberately unlocked access to items_ that fails to compile. Existing keychain add/copy/delete tests should keep passing.